Block and region data no longer live in one shared node array: blocks now sit in their own table and regions in a region store. The snapshot reservation made before grouping still counts leaves by walking the old block chain, and elimination has no up-front reservation at all. Both stages should reserve their snapshot room from the new layout before they start painting, so the arena does not grow piecemeal mid-stage.

Today, once splitting finishes, the driver checks keep_snapshots itself. It walks the block chain through ctx.nodes[...].next_block to count leaves, then calls reserve_snapshots with grouping_paint_events. Those nodes are gone: blocks are now ctx.blocks entries with a merged flag, and regions are ids in ctx.regions that is_absorbed can test. I want one place in this file, next to reserve_snapshots, that takes a stage, counts what that stage will paint, and reserves it. The driver then only calls it. For grouping, the count is the unmerged blocks from id 1 below block_count, since each becomes a region. For elimination, it is the regions still live, from 1 through regions.count. The keep_snapshots check moves inside, so callers can call it unconditionally.

The paint-count rule sits in a separate helper. Elimination paints regions − 1 times. Grouping paints every region once, plus the seeds that parallel grouping paints before its turns. That is min(parallel_seeds, regions) − 1, but only when parallel_grouping is set, parallel_seeds > 1 and regions > 1. Both counting loops stop on tick(), so a run that is ending reserves too little, which is fine because growth is retried as slices open. For elimination with zero live regions the count comes out as −1, so I still need to check how reserve_snapshots handles a non-positive count. The stage weights also need retuning in the driver. A test should pin that the reservation matches the paint events actually recorded: for grouping with and without parallel seeds, including seeds greater than regions, and for elimination.